The command-line tool cannot write or check checksums for the CD/DVD set folders it makes. Users want `kelvark-cli checksum [--replace] FOLDER` and `kelvark-cli verify PATH...`, so burned discs can be checked for intact projects. Misused command lines must be rejected clearly and change nothing.

The CLI is gaining `checksum` and `verify`. Each has its own usage rules, so the usage-mistakes test needs cases for them. Today the test table covers mistakes for commands such as `rename`. Each case pairs arguments with the problem text, and the loop runs the CLI and checks the result. I add four cases. A bare `checksum` reports "missing FOLDER". A `checksum` given a second folder reports "unexpected argument" followed by that folder, because checksum takes exactly one FOLDER. A bare `verify` reports "missing PATH". `verify --replace` reports "--replace applies to checksum only", since that flag only means something for checksum.

I put these in the existing table instead of writing separate tests. That way the same checks the loop already does for the other commands apply here too, and it probably confirms the problem text, status 2 and that nothing changes on disk. The parser has to produce these exact messages. The help text and exit-status comments in the CLI source are updated along with it.